In the ID-photo export window, the crop frame for a picture in a mixed run does not match what the export actually composes. The window works out the picture's paper, cell and margins from the picture's own size settings. The export lays a mixed run on the run's common paper and ID size. When a picture is switched to 1寸 on a mixed 2寸 sheet, the export should place it as a nominal 1寸 photo centred in its 2寸 cell, and the window's frame should show exactly that.

Loading the preview in this window should also behave the same way as in the other export windows.

Today `marginsOf` returns `m_defaults.PhotoMargins` for the picture's own clamped `RegSize`. `photoTarget` builds `IdSheetLayout` from the picture's own `ComboSize` and `RegSize`, and `cellOf` adds those margins back onto the target. That is right for a picture that sets its own sheet. In a mixed run it is not, because the exporter's `sheetSizes` uses the defaults' paper and size whenever `MixMode` is `kIdMixed`. The window therefore frames the crop against a cell that never appears on paper. A picture switched to 1寸 on a 2寸 mixed sheet gets 1寸 margins inside a 1寸 layout, while the sheet holds 2寸 cells.

I want one function that both the exporter and this window ask, so the two cannot drift apart again. `IdEntryFrame(defaults, entry)` chooses the paper and the sheet size. It uses the defaults when the run is mixed or the entry is not `Initialized`, and the entry's own values otherwise, clamped to 0..2 and 0..1. The photo size becomes 1寸 only when the run is mixed, the sheet is 2寸, and the entry is initialised to 1寸. It then builds the layout, asks `IdPhotoMarginsIn` for the margins that centre the smaller photo in the cell, and derives the target from the cell and those margins. `marginsOf`, `cellOf` and `photoTarget` each become a single read of that frame. `cellOf` now takes the layout's cell directly and no longer rebuilds it from target plus margins. I could instead patch the three window functions with their own mixed-mode branch, but that would copy the exporter's rule, and the rule is exactly what went wrong. The exporter's `sheetSizes` should read from the same frame.

Several edge cases need care. A 1寸 sheet in a mixed run never takes a 2寸 photo; the photo stays at the sheet size. When the cell minus the nominal photo is odd, the spare pixel goes to the right and bottom. When the cell is narrower than the nominal photo on one axis, that side gets no extra margin and the target just fills the cell there. A photo of the sheet's own size must keep its default margins unchanged, so non-mixed runs look exactly as before.

While I am in `SelectEntry`, the read-facts, corrected-size, preview-factor and cropped-load sequence is duplicated work that the other export windows need too. I move it behind a loader that takes the path, `AutoRotate`, rotation and viewport size. The loader hands back the facts, full size, bitmap, factor, a scaled flag and a zoom. Here `m_fullWidth` and `m_fullHeight` still change only when the facts are ok. `m_factor` still changes only when a bitmap actually loaded. The view now also receives the scaled flag with the bitmap, probably so it knows the preview is reduced. The zoom now comes from the loader instead of a local `FitZoomPercent` call. Whether the loader's zoom equals the old fit calculation still needs a look.

Tests should pin the layout numbers. For a 4R 2寸 cell of 438×585, a 1寸 photo with zero own margins should give margins of 69, 67, 69, 68, and the target should equal the nominal 1寸 size minus its own margins. A same-size photo should keep its defaults. An end-to-end mixed 5R run with one picture set to 1寸 should give a frame with photo size 1寸 and a 300×450 target, while its neighbour keeps the plain 2寸 target. The window's three functions should agree with that frame.